The boot tests drive the window's context menus through fixture helpers whose names are longer than what they do, so nested calls such as opening the send area's menu, going into "传输文件" and picking "XMODEM-1K 发送…" read awkwardly. I want these helpers to read like the user's own actions: right-click a widget, find an item, choose an item. The tests' behaviour must stay the same. Separately, typing into a box right after choosing an item from a submenu should keep working on the offscreen platform, where no window is active afterwards.

Today the fixture offers three static helpers for menus. contextMenu right-clicks a widget and returns the popup that opens. menuItem finds an action by its text. chooseItem activates that action with the keyboard and returns the submenu it opens, if any. The boot tests chain these heavily, for example chooseItem(chooseItem(contextMenu(sendArea()), ...), ...), and the repeated words crowd out the menu texts that actually matter. I will rename them to rightClick, item and choose and merge the two header comments into one that covers all three. This is a plain rename inside the fixture, and every call site in the boot tests moves to the new names. Other test files that use the old names probably need the same update, and I still have to search the project for them.

The shorter name item creates a conflict. BootTest derives from WindowFixture, and a few tests declare a local QAction* named item. In linesOnPty the declaration would read QAction* item = item(menu, name), and that cannot compile, because the name being declared hides the static member in its own initializer. In the lrzsz-missing test the local would shadow the helper for the rest of the block. So I will give those locals names that say what they hold: missing for the greyed-out transfer item, and rs485 for the RS-485 entries. While I am in the missing-lrzsz test, I will fold its two QVERIFYs into one that checks the action exists and is disabled. The failure it reports stays just as clear.

In choose I am dropping the early nullptr return for an item that is not found. That guard never made a test pass. A chained call would pass the null into item, which then calls menu->actions(), so the failure only happened one step later and further from its cause. Without the guard, a misspelled menu text fails at the call where the text is wrong. The QPointer on the submenu is still needed, because a plain item's menu closes and is deleted after Return.

For the includes, the header currently forward-declares QAction and QMenu. I will include QMenu in the header instead and drop the QMenu and QPointer includes from the fixture source. QMenu probably pulls in QPointer and QAction transitively, but I should confirm that the source still builds on its own includes.

The other issue is in type. It waits for the editor's window to become active, because a box only completes typed text in the active window. On the offscreen platform, choosing an item from a submenu leaves no window active, whereas a real desktop hands activation back to the main window. A test that picks a submenu item and then types would hang in qWaitForWindowActive and then fail. The fix is to call activateWindow on the editor's window before waiting, which is what the user's desktop would do anyway. I will extend the comment so the reason is recorded there.

For testing, the existing boot tests already exercise every renamed helper, including the nested submenu choices for the XMODEM transfer and for RTS/CTS flow control, so I expect them to pass unchanged. The case I most want pinned down is a test that chooses from a submenu and then types into a box. I will check that such a test now proceeds rather than timing out.